The translation tests read each language catalogue and then filter out entries Qt marks as "vanished" or "obsolete", but that filter is a separate step every caller has to remember. Today both the faithfulness check and the coverage check repeat it. A future check that forgets it would report dead entries as unfinished, or count them as known program texts. Dead entries should simply never reach the tests, so the checks stay short and cannot disagree about what counts as a real entry.

Right now readCatalogue appends every translation element it meets. It records the type alongside, which can be "unfinished", "vanished", "obsolete" or empty. A separate helper, live, then says whether an entry still matters. everyEntryIsTranslatedFaithfully skips entries that are not live before checking for unfinished text and matching markers. everyTextOfTheProgramHasAnEntry inserts only live entries into its known set. The filtering is right, but it sits in two places and in the reader's caller rather than the reader.

I'll move the decision into readCatalogue. When it reaches a translation element whose type is already "vanished" or "obsolete", it does not append an entry. Then live goes away, and so do both of its uses. The Entry comment should say that type is now only "unfinished" or empty, and that unused entries are not read. I could keep live and call it inside the reader, but a one-line condition at the point of reading is clearer than a helper with a single caller.

One edge needs a look. If a catalogue holds only dead entries, readCatalogue now returns an empty list. The "missing or empty" problem is probably keyed on an empty result, so such a file would now be reported where before it was not. I think that is the right outcome. The known set loses nothing real: a dead entry never counted as coverage anyway. The existing tests should still pass unchanged on the current catalogues. They still need to flag a live entry marked "unfinished", and they still need to flag a program text that only a vanished entry would have covered.